When a file is recovered from a VMFS volume, the gaps between its mapped runs come out as literal zeros. This covers a thin file's unwritten blocks, blocks still marked to be zeroed, and blocks counted missing at mapping time. A thin disk of 64 MiB with only a few blocks written takes its whole 64 MiB on the output. These stretches should be written as holes, so that sparse VMFS files stay sparse when recovered and do not eat output space.

Right now the VMFS family's data ops give only map, read, dataEnd and mapIsPrivate. With no hole query, the writer probably treats every byte as data. Every stretch that ReadVmfsNodeData fills with zeros is then written out in full. Those stretches are the ones between the runs in the file's extent map: address 0 for thin blocks, to-be-zeroed blocks, and blocks marked missing. The family ops seem to allow a holeRun callback. I'll provide one that answers, for a given offset and length, how far the current stretch goes and whether it is a hole.

The extent map is a VmfsExtents built in file order, so Table() is sorted by vcn. I can binary-search with upper_bound for the first run whose end is past the offset's cluster. If that run starts at or before the cluster, the offset is data. The stretch lasts to the run's end in bytes, less the offset within the cluster, capped by length. Otherwise it is a hole that lasts to the next run's start, or to length if no run follows. Scanning the runs linearly would also work, but large fragmented files make a binary search worth it. Inline data and sub-block files go through other paths, so for them, and for a missing map or zero length, I report plain data for the full length. A zero length returns at once.

The other side still needs checking: the writer must call holeRun and write real sparse holes. A test should map a thin file with a few scattered runs, then check several things. An offset inside a run returns the distance to that run's end. An offset inside a gap returns a hole up to the next run. The tail past the last run is a hole. Inline and sub-block files always report data.